Several keyboard shortcuts collide: Ctrl+X is wanted both for exporting scenes and for removing files from the list, and F8 both for stepping back a scene and for opening the preferred playlist. Today the later action in the list loses the key for good, so Ctrl+X never removes files and F8 never opens the playlist, even when the other action cannot run. The key should go to whichever action can run at the moment. The datecode-shift, introduce, codec and frequency dialogs should also belong to the main window.

Right now resolveShortcutClashes walks the actions in a fixed order: the form's own actions, then the file manager's. It keeps a set of keys already used and strips any repeat from the later action. That stops Qt from seeing ambiguous shortcuts, but it also means the losing action never gets the key back. For Ctrl+X, removing files from the list only needs the key until the scene export is available. For F8, the preferred playlist only needs it while no scene can be stepped to. Reordering the actions would just move the problem, because each action needs the key at different times.

So I will record each clash instead of throwing it away. A hash from key to owning action replaces the set, and every collision becomes a Clash entry in clashes_ holding the first holder, the second action and the key. A new shareClashingKeys then gives the key to the first holder when it is enabled and visible, and to the second action otherwise. It removes the key from both first so that only one action has it at any moment and Qt never gets an ambiguous shortcut. It has to run whenever enabled or visible states change, so the key comes back when the first holder becomes runnable again. Where that hook belongs still needs a look.

Alongside this, the main form builds TDecalageForm, TIntroduireForm, TCodecForm and TFrequenceForm before createActions, probably so the actions can open them. It exposes them through accessors, with forward declarations in the header. It also keeps sessionInterval_ for CreerScnByIntervalle within a run. A test should pin down that F9 and F8 step between scenes when a scene list exists.